The vectorized row path still reads dither matrix values one pixel at a time. This is slow per pixel and gets in the way of processing a run of pixels together. Eight consecutive pixels' worth of ordered-dither values should be loadable in one step, and the output must stay identical to the scalar path.

Rows of at least kMinVectorRow pixels take the vector path through RowFn over a RowJob. The dither value for a pixel comes from kDither4x4, indexed by y & 3 and x & 3. For an eight-wide lane block starting at x, that is eight separate wrapped lookups. I want a precomputed table instead: for each (y & 3, x & 3) pair, the eight consecutive matrix entries starting at that column, wrapping with & 3. The vector code can then do a single aligned-ish load of an int32 row. I'll make it constexpr so it costs nothing at runtime and is only 4×4×8 ints.

I could shuffle a four-wide matrix row at runtime instead, but that ties the code to particular intrinsics. A table keeps it portable. The vector row functions still need a look so they index kDitherLanes with y & 3 and x & 3 where x is the block start, including starts that aren't multiples of four. A test should compare vector and scalar output for rows that start at every x offset mod 4 and every y mod 4.